The status snapshots handed to connection threads still speak the vocabulary of Windows: they derive from a "window handle" class, post a WM_-prefixed message with PostMessage, and handle it in HandleWM. The message loop underneath is our own, running on epoll, timerfd and a wake-up descriptor. It is not a Windows window procedure. The Windows names mislead readers about what the code runs on, and they clash in spirit with platform headers. The wanted outcome is for this class to use the loop's own neutral naming, the same as the rest of the network layer, with no change in behaviour.

TStatusSnapshots lets a connection thread ask the main thread for a fresh snapshot. Under SnapshotLock, Fetch checks whether the cached FLatest is missing or older than kSnapshotMaxAgeMs. If it is, and no request is already pending (FPosted), it posts a private message to its own handle on the main thread. It then waits on the Taken condition variable for up to kSnapshotWaitMs, until the generation changes or the object is closed. On the main thread the handler takes the snapshot from FSource. The mechanism is fine. Only the names are wrong: TWindowHandle, GetWindowHandle, TWindowHandleId, PostMessage, HandleWM and a WM_USER-based constant, all borrowed from Win32 even though the loop is a portable one.

The message loop header is being renamed project-wide. The base class becomes TMailbox, with GetMailbox, TMailboxId, PostToMailbox and the virtual HandleLoopMessage. The message constants become MSG_QUIT, MSG_TIMER, MSG_USER and the MSG_-prefixed family. The DNS lookup pool and the loop tests move over in the same pass. This class has to follow, or it stops compiling once the old names are gone. I'll keep it a pure rename. The message number stays MSG_USER + 610, so it does not collide with the DNS pool's MSG_USER + 600 or with the layer's own numbers from 550 to 570. The handler still forwards unknown messages to the base class's HandleLoopMessage. The lock-order comment keeps its meaning, with PostToMailbox still called while SnapshotLock is held. I'll leave the member FWindow as it is. Renaming it would be cosmetic churn beyond what's needed, though it could be tidied later.

The override needs care. If the base virtual's name changes and this class still said HandleWM without the new name, the override keyword catches it at compile time. So the compiler guarantees the handler is really hooked up. The comments mentioning PostMessage and WM_STATUS_SNAPSHOT get updated too, so nothing refers to names that no longer exist.

Since behaviour must not change, the existing snapshot tests should pass untouched apart from the renamed identifiers. The points worth pinning down are these: a Fetch from another thread gets a snapshot taken on the main thread, repeated Fetches within the age limit post only one message, and Close wakes a waiting Fetch.